A reboot or other power request with a JSON body whose key is misspelt or wrongly cased, such as {"Timeout":300} or {"delay":300}, is read today as "no timeout given" and runs at once. The same happens when an unknown key sits beside a valid one, or when a key appears twice and the parser quietly keeps one of the values. For a power action, "nothing given" means "immediately", so a typo can reboot the machine without warning. Any body with a key the route does not know, or with a repeated key, should be refused with a 400 and schedule nothing.

The routes decode an optional body through optionalJsonBody. It returns "nothing given" for an empty or whitespace-only body. Otherwise it parses the text with boost::json::parse and hands the value to T::fromJSON. As far as I can tell, fromJSON only looks for the keys it expects and ignores the rest, so {"Timeout":300} decodes to a request with no timeout. Duplicate keys never reach it as duplicates, because the parsed object has already kept one value. That is why the route test currently lists {"timeout":null,"other":1} among the bodies meaning "immediately". That case is now wrong and has to move to the refused list.

I want the decoding itself to be strict rather than a check in each route. optionalJsonBody will go through a shared request decoder. Each request type declares its allowed keys as `bodyKeys`, and any other key, or a repeated one, becomes a decoding error. I am not adding a separate key check in the reboot handler, because cancel and every future body need the same rule. A per-route list would drift from the model.

The tests need to cover the edge cases. These include case variants ("Timeout", "TIMEOUT"), a wholly different key, and an empty key. They also include a key holding an escaped NUL that must not match "timeout", duplicates in either order, duplicates of "force", and a duplicate nested inside the timeout value. The legal bodies stay accepted: {"timeout":null} alone and {"force":false} alone still mean "immediately". I am turning the refused list into an array of std::string and iterating by reference so the longer list stays readable. The cancel route gets matching cases ({"ID":3}, {"id":3,"id":1}). There, an unknown key would otherwise read as "no id", that is, cancel everything. The existing loop checks the 400 status for each refused body, and it should also confirm that nothing was scheduled.